Whether a monster counts as system data (maker version 9.99 or 5.55), rare, or ordinary is decided separately in many places, using exact strings in some and trimmed or numeric checks in others. The same record can be classified differently in different places, for example at battle start versus in the editor or converter. All of them should agree.

Today `Battle::startingValues` lets a mystery opponent or boss keep its fixed HP (2000, 1400, 2500 or 3000) only when `r.makerVersion()` is exactly "9.99" or "5.55". The editor trims trailing spaces before comparing, and the converter and the old `MonsterRecord::isSystemData` compare the leading number. So a boss whose version has trailing padding is refused by the editor but has its HP reset to `settings_.initialHp` plus the toughness bonus in battle. The cause is that every caller writes its own version test.

Rather than patch this one comparison, I want every caller to ask one shared "treated as system data" question from a common monster-kind header, as the editor and converter will. Its exact normalisation still needs a check against the old numeric test. Note that `Battle::prepareFighter` sets `systemVersion` from the narrower 9.99-only test, not this one. A test should cover three cases: a "9.99" or "5.55" record with HP 2000 keeps it, a padded or numerically equal version behaves the same, and an ordinary version "1" record with HP 2000 is reset.